The x86 translation pass in the LZMS code is slower than it should be on ordinary executables and data. Its fast scan stops on any single byte that might begin an instruction of interest, such as REX prefixes, FF, F0 or E8. These bytes are very common, so the scan often falls back to byte-by-byte checking that then rejects the position. I want the fast path to stop only where the translation will actually act, so typical input moves through in large strides. The translated output must stay byte-for-byte identical to what it is now.

Today `SkipToCandidate` loads 16 bytes at `data + i` and flags every lane equal to 0x48, 0x4C, 0xF0 or 0xFF, or equal to 0xE8/0xE9 after masking with 0xFE. Any hit returns the first flagged position, and the caller then runs its full opcode checks there. REX.W prefixes and FF bytes appear all the time in both code and data. So the vector loop rarely gets to skip a whole 16-byte chunk, and most of its hits are rejected at once by the caller.

The fix is to make the vector test match the caller's checks closely enough that a hit means the translation really applies. Each pattern is at most three bytes, so I load three overlapping vectors, `v0`, `v1` and `v2`, at offsets 0, 1 and 2, and combine per-lane equalities. E8/E9 keeps the low-bit mask. An indirect call is FF followed by 15. A lock add is F0 83 05. For lea, the first byte is 48 or 4C, which I test by OR-ing in bit 2 and comparing to 4C; then comes 8D, then a ModRM with rm == 5, tested as (b & 7) == 5. For mov, the bytes are 48 8B and then a ModRM of 05 or 0D, which `(b & 0xF7) == 0x05` matches exactly. I OR these together and take the lowest set bit of the movemask, as before. I could keep the single-byte prefilter and add a second refinement step, but that leaves a branch per false hit. Matching all three bytes in one place is simpler and cheaper.

I have to be careful about correctness. The function may now skip a position only if the caller's checks would reject it. I still need to go through the caller's opcode tests one by one and confirm that each accepted pattern is covered here with exactly these byte values. For example, mov is accepted only with a 48 prefix and not 4C, and lea accepts any reg field. If the caller accepts anything broader, this filter would silently drop a translation and change the output. The stated contract is that a hit should pass every opcode check. E9 counts as a hit because the caller skips its operand, so stopping there is needed to keep the skipping behaviour the same.

The second concern is memory reach. With `i + 16 <= end`, the `v2` load touches bytes up to `i + 17`, which can be up to two bytes past the block end. That is only valid if the caller always provides at least two readable bytes beyond the block. I think it does, but I will confirm that guarantee at the call sites and note it in the function comment. Patterns that straddle chunks are handled correctly. A match starting at lane 15 still sees its second and third bytes through `v1` and `v2`. A match starting before `i` was already tested in the previous iteration. The tail after the vector loop is unchanged and still relies on the scalar path. The `starts` table is not used by the SSE2 branch, and I leave its role as it is.

Nothing outside this function should need to change, as long as the caller rechecks at the returned position the way it does now. Whether `starts` can now be simplified for the SSE2 build is unclear, and I will leave that for later.

For tests, I want the translated output compared against a plain scalar reference on random bytes, and on buffers dense with near-misses: 48 8B 15, 4C 8B 05, F0 83 04, FF 14, and 48 8D 04. Each accepted pattern should be placed at every offset within and across a 16-byte boundary, especially at lanes 14 and 15 and right at the block end. That pins down both the lane arithmetic and the overread.